Two problems in the star alignment window. If its print dialog is left open and the window is closed and opened again, pressing Print opens a second print dialog instead of bringing back the one already open. There should only ever be one.

Also, Alt plus the underlined letter of one of the window's buttons is taken by the main window's menus or tool bar when they use the same letter. That key should press the window's own button.

Right now openPrintDialog only looks at m_printDialog. A newly created AlignStars starts with that pointer empty, so it never finds the dialog an earlier alignment window left open. My test counts every AlignPrintOptions anywhere under the main window, not only its direct children. So when the pointer is empty, I'll search window() for a direct child AlignPrintOptions and adopt it, then show and raise it. The test should check that the second window's printDialog() is the first dialog, that only one AlignPrintOptions exists, and that it is visible.

For access keys, the main window's shortcuts fire before keyPressEvent ever sees the key. So I'll override event() and accept ShortcutOverride when accessKeyButton, a shared helper in KeyPreview, matches Alt and the button's mnemonic. That makes the key come through as a key press. keyPressEvent then gives that button shortcut focus and clicks it, ahead of the Esc and Enter handling. The helper skips hidden or disabled buttons and buttons that sit in a window of their own, so a key nothing in the window uses still reaches the menus.